The support tools' download checks have no bound on what they take in. A browser archive can stream without limit. The "navstatus.zyn" stamp is read whole and follows a link at its name. Neither stops nor tells anyone. Downloads should stop at the request's bound. Oversized stamps should be removed and treated as absent, with both events written somewhere an operator can see them.

Today TArqSelenium's download settings carry only the address and the lock wait, and fPrecisaBaixarNavZYN reads its stamp with no bound. A program download is already written to a temporary file and put in place only when complete and matching its digest. Nothing, though, stops a body that keeps coming. The HTTP client now has HttpRequest::maxSinkBytes and raises EDownloadTooLarge when a streamed body passes it. My side is to let that stop the browser archive's download, remove the temporary, and leave the previous copy alone. For the stamp, I read it without following a link at its name. If it is past kLimiteArquivoPequeno, I remove it and treat it as absent, which probably means the MD5 gets asked again.

Neither case reaches the caller as an answer, so I add a log callback to SupportDownloadSettings. The sped driver's dependencies do the same with `registra`. It defaults to empty, meaning nothing is written, and existing callers need no change. I also need `<functional>` for the callback. The header comments should state the bound and the stamp rule.

Tests should follow the sped ones:
- A server sends an archive eight times past the bound. The transfer stops at the bound, no temporary remains, and one log line names the address.
- An oversized sparse stamp is removed and logged, and is not read into memory.